When a converted TIFF is handed to the Lumora filing application and that application has to be started first, the program can wait up to a minute for its window. During that wait, the status line still shows the last page's "done" message, so the program looks hung. The status line should instead say that the program is waiting for the filing application. Once the window appears, it should go back to saying how the document ended. A test should show a person sees both texts.

Today THandOff::HandOff starts the filing application when its window isn't listed. It then loops until FilingWindowPresent succeeds or the deadline passes. Nothing updates the status line in that time, so LabelState keeps the page count and "done" text from the conversion. The fix is for HandOff to report through its SetStatus callback, right after a successful start and before the loop, that it is waiting. It reports nothing when the window is already there or the start fails. In TForm1::HandOff I remember the caption before the call. If the hand-off returns with the waiting text still showing, I put the old caption back. If something else replaced the status in the meantime, such as the wait-expired failure, I leave it alone, so the expiry message still wins.

I want a test in the window-text suite on the offscreen platform that reads the status line as displayed, not just the caption property. It configures DoLaunch with a launch path that IsFilingApplication accepts. It stubs Handover->Start to succeed and stubs Sleep so that on the third wait it captures StatusShown and creates a visible captioned window titled "Lumoraファイリング" in the window directory. A poller closes the form once the batch is no longer busy.

The test checks three things: the captured text equals kFilingWaiting, the final caption is back to "ページ数1処理終了", and the exit code is 0. It needs pdfimages, so it skips without it. The header comment of the test file should also mention the waiting status. The command-line test for an expired wait should additionally check that the waiting line appeared among the status lines before the failure replaced it.